Every lookup in the translation store runs as a separate read. That means each find() locks and checks the SQLite file again, so looking up many lines for one piece of work (such as a whole film) costs far more than it should. Lookups made together should share one read, and they should still see what other processes have stored once the event loop has run.

Today find() only calls open() and then steps m_find in autocommit mode. Each lookup is therefore its own implicit transaction, with its own lock and file check. Writes are already grouped: beginBatch() issues BEGIN IMMEDIATE, sets m_inBatch and starts m_batchTimer, and commitBatch() ends the batch when the timer fires. I want to do the same for reads. I'll replace the boolean with a three-state transaction kind (none, read, write). find() will open a plain BEGIN through beginRead() if nothing is open, and the same timer will end it through commitBatch(). I'm not opening a separate read path, because that would need a second timer and two end paths. A single "open transaction" concept keeps close() and commitBatch() uniform.

There are edge cases to handle. A deferred read cannot be upgraded to a write once another process has written since it began, so beginBatch() must first commit whatever is open. flushUses() has to end a read before taking its own transaction, and it should keep joining only an open write. insert()'s checks must test for a write, not just for any open transaction. The two-store test now needs processEvents() between write and read, and a test should pin down that reads made after the loop runs see the other store's rows.